Two host-thread tests have a lifetime bug. "UiCallsUnderTheHostsMutexWhileTheHandlerTakesIt" and "WorkerCallsWhileAViewIsRemovedButKept" install a handler hook that captures local state by reference. That state includes the host's recursive mutex and a counter. It is declared after the plug-in instance, so at the end of the test it is destroyed before the instance is. While the instance is being torn down, the plug-in can still call the handler, and the hook then touches dead objects. That is undefined behaviour and can make the tests crash or flake. The captured state has to outlive the instance.

In both tests, setHandlerHook gets a lambda that captures by reference. In the UI test the captures are hostMutex, a std::recursive_mutex the hook locks, and returnsToZero, an std::atomic<int>. In the worker test returnsToZero and keyReset are captured. Both are declared after `auto instance = activeInstance (harmony)`, and in the UI test also after HostGui. Locals are destroyed in reverse order of declaration, so the mutex and counter die first and the instance later. The hook stays installed on the instance until it is released, so any performEdit or similar call made during teardown locks a destroyed mutex or increments a dead atomic.

I could clear the hook before the end of each test. Early ASSERT returns would skip that, though, and it depends on remembering an extra step. Moving the declarations to the top of the test body, before HostGui and the instance, makes the language's destruction order do the work. It holds on every exit path, including the ASSERT_NE and ASSERT_TRUE bail-outs. I'll keep the existing comment that explains why the mutex is recursive, and add one saying it is declared first because the plug-in may call the handler until the instance is released, so nobody moves it back.

The hook body and the assertions stay as they are. The other tests in this fixture that install hooks probably need the same check. A run under a sanitizer or valgrind should come out clean at teardown in both harmony parameterisations.